When the program starts without arguments from a protected folder and asks in the terminal how to unprotect it, most of what it prints is fixed English. The mode names come from the unprotect window's translations, but the retry hint, the "no answer" and "no password" notices, and the note that the windows are not built yet do not. The rest of the command line has the same gap. Everything the terminal says should appear in the user's chosen language, worded the same way as the window, with English as the fallback.

Today this file has its own small translation reader, WindowTexts. It builds a TTransLang for kCliVersion and g_CurLanguage, pretends to be a form, and collects every "Text" property by component name so that AskMode can label the three modes with the window's captions. When a text is missing or blank, it falls back to the English one. Every other message here, apart from the version refusal that VersionRefusedText builds, is a literal English string built with kCliProgram and sent through ErrLine or WriteErr. The password prompt comes from TerminalText(Msg_MFun_PleaseEnterPsw), so the prompt and the mode names come from two different sources.

The cause is simply that this code has no shared way to reach translated command-line texts. The window-text reader is tied to this file, and the other command-line files build their messages inline too. Since the command-line parser and the reprotect prompt are moving their messages to keyed texts from a shared CliTexts header, I'll do the same here. I'll drop WindowTexts along with its QHash and Obj_TransLang includes, and use WindowText(form, component, fallback) for window captions and CliText(key) for messages. A copy of the reader kept in this file would drift away from the shared one and could never reach keys like Cli_ModeAgain or Cli_NoWindows.

For the password prompt I'll take the window's own lblPwd label on FrmQVMain, with "Password:" as the fallback, plus a trailing space. The terminal then asks in the same words as the window and from the same source as the mode names. The retry line becomes Cli_ModeAgain with the offered key, and the give-up notices become Cli_NoAnswer and Cli_NoPassword. These go through SayLine instead of ErrLine. Which stream SayLine writes to, and whether it adds the program prefix, still needs a look so the output stays where scripts expect it.

In RunWithoutArguments, the branch that isn't in a protected folder never loads settings, so nothing has set the language yet. I'll call LoadCliLanguage(p) before printing Cli_NoWindows. On the unprotect path, OptionalConfig probably loads the language already, but I need to confirm that, or the mode names would come out in the default language.

The version check before the mode question becomes CheckFolderState(p, console, folder, false). Any state other than CliSuccess ends the run before anything is asked, so the old promise still holds: nobody types a password in vain. I expect this helper to cover the version refusal that VersionAllowsUnprotect and VersionRefusedText handled. It may cover more folder checks as well. What the false argument selects is unclear to me, probably a terminal-versus-command difference, so I'll check it. The status returned must still be the refusal code where the old code returned CliRefused. The fallback for empty or whitespace-only translations has to survive the move into WindowText, since the old reader trimmed before choosing.

Tests should pin down a few things. With Lang_EN set, an unknown mode answer repeats the hint naming the offered key. End of input at the mode question returns CliUsage with the no-answer line. End of input at the first password prompt returns CliUsage with the no-password line. The prompt reads "Password: " under English. A refused version returns before any prompt. With another language configured, the mode labels, the prompt and these messages come out translated. Outside a protected folder, the no-windows line appears in the chosen language and the run returns CliUsage. The shared test helpers (Snapshot, MakeSample and the CommandLineTest fixture with its private XDG_CONFIG_HOME and SetLanguage) make these cases easy to set up without touching real settings.